When a launch ends with its "RANKING/FLAGGING DONE." box, it keeps the working directory locked until someone presses OK. This happens both when a single requested folder finishes and when the folder list is used up. Until then, a new launch in the same directory is refused with "Another launch is running in this directory." A launch that finishes and leaves its window idle already frees the directory. The done box should behave the same way: once the records are on disk, the next launch should be able to start while the box is still on screen.

Today RunProgram keeps a local LaunchGuard for the whole launch. Only after Form_Load returns does it flush every file and release the guard, and then it calls StayIdle. Form_Load has two finishing paths that never return normally: the folder index running past FolderCount, and a single request from the request file. Both delete their files and call ShowAndEnd("RANKING/FLAGGING DONE."), which shows a box that waits for its OK. So the flush-and-release step is never reached while that box is up, and the lock stays held until the program ends.

I want the "work is done" step to be callable from inside Form_Load, just before those two ShowAndEnd calls. I plan to move the flush-then-release into one function, EndLaunchWork, and to make the guard a file-level object that EndLaunchWork can reach. RunProgram then calls the same function on its idle path, so the write-then-release order stays the same everywhere. A cleaner option might seem to be releasing inside ShowAndEnd itself. But ShowAndEnd is probably also used for error endings, and for those the directory should not be given up as "finished" mid-launch. The release belongs only where the launch has really completed.

Because the guard no longer lives on RunProgram's stack, I still need every other exit to let the directory go, including errors, out of memory and EndProgram unwinding. A small scoped object in RunProgram that calls Release in its destructor covers this. That means Release may run twice on the done and idle paths, so I still need to check that LaunchGuard::Release is harmless when the guard is already free. A write failure inside EndLaunchWork goes through FailWrite, which ends the program. In that case the release comes from the scoped object rather than from EndLaunchWork.

The existing test only looks at the idle window. I'll add two cases. One gives an empty folder list with a request file, so the launch takes the single-request path. The other gives one folder with a counter file set so the launch runs past the end of the list. In both, the last recorded event should be a MsgBox, not Idle. To check the lock while the box is up, RecordingWindow needs a whenMessage callback that ShowMessage calls after recording the event. The test uses it to take a second LaunchGuard when the done text appears. The test also has to clear the request file between cases, and it keeps the existing check that the directory is free after every ending.